The amp-model switching scenarios in this test file repeat the same few steps by hand over and over. Each one sets gain and voice, calls selectAmpModel, and sometimes prepares the host. Host automation is written as a setParameter followed by a pumpUntil on ampModelIndex. The "every stage on" scenario is a long run of setParameter calls. This repetition hides what each scenario actually tests and makes it easy to drop a step. I want the scenarios to read as a short sequence of intent, with each step done the same way in every scenario. The rendered output must not change.

Right now every scenario builds its state step by step. knobSwitches, switchBeforeFirstBlock, hostAutomation and newRateInTheMiddle each open with setGainAndVoice, then selectAmpModel, then prepareToPlay, and everyStageOn runs the same three after its other parameter settings. That ordering matters: the model is selected before the host prepares. Later knob switches repeat the first two calls. hostAutomation instead sets one parameter and spins pumpUntil until ampModelIndex reaches the expected slot, because on that path the processor picks the slot on its own timer. Nothing enforces these sequences. A scenario that forgets selectAmpModel after setGainAndVoice would compile and quietly test a different path.

I want to name the three routes the tests exercise. The first is a knob switch: set the parameters, then call selectAmpModel. The second is a start: a knob switch followed by prepareToPlay at the given rate and block size. The third is host automation: set one parameter and wait until the processor's index equals a given slot. Each becomes a small free function next to setGainAndVoice: selectModel, startWith and automate. I considered folding selectAmpModel into setGainAndVoice itself. I decided against it because setGainAndVoice still means "parameters only". The automation route relies on the processor selecting by itself, so keeping the two separate keeps the distinction between routes visible.

Ordering is the edge case to watch. In newRateInTheMiddle the start uses 48000.0 and 256, not the scenario's rate and block. The later prepareToPlay (rate, block) has to stay a bare call, because it is a re-prepare with no model selection. knobSwitches has to keep both writes of "amp smooth" around the switch to slot 32, in their current positions. One comes before the select and one after, and moving either would change whether the crossfade is skipped. switchBeforeFirstBlock must keep the second selection between prepare and the first render, since that is the whole point of the scenario. In hostAutomation the slot comment moves into the slot argument of automate, so the expected value is written once, as the value that is checked.

For everyStageOn, I'll replace the eight setParameter calls with a table of id and value pairs and loop over it with a structured binding. The values and their order stay as they are: noise gate -70, compressor 0.5, chorus mix 0.5, delay mix 0.4, reverb 0.4, eq1 3, eq2 -2, ir selection 3. updateIrSelection still follows the loop, and startWith comes after that. I need to include <utility> for std::pair. A plain struct would also work, but a pair is enough here and keeps the table compact.

automate captures p by reference in the lambda it passes to pumpUntil, and it compares against the slot parameter. Since pumpUntil runs synchronously inside the helper, that capture is fine. I should still check how pumpUntil handles a timeout, because a wrong slot now fails inside the helper instead of inline in the scenario.

The tests should produce exactly the same buffers as before. This is purely a restructuring, so whatever golden or comparison checks consume these scenario vectors must pass unchanged. If they do, the helpers preserve the call order. Any drift in output would point to a misplaced prepare or smooth write.